In the purchases browser, the "Compras Casa Central" command (the button for processing head-office purchase invoices) only shows a notice that the window is not available. Stores cannot see or register the invoices the head office bills them. That command should open a working window that lists those invoices and lets them be registered as purchases.

Right now TfrmPrincipalCompras::AbrirComprasCasaCentral just calls AvisoVentanaNoDisponible with the title "Procesar Facturas de Compras a Casa Central". The head-office window TfrmComprasCC now exists, so the stub can go. I'll construct it with datos_, no preselection (nullptr) and the browser as parent, and show it non-modally, as the other command windows probably do. When it signals facturaRegistrada with the new purchase id, I'll call Refrescar(id, -1) so the browser reloads and lands on the new record. The window finds the head office through iniGestionCentral.ini or, when that names none, through the BaseCentral variable, which the host now loads at startup.

In the browser test, the btComprasCC click currently expects exactly one message. It should now expect no messages and the TfrmComprasCC window open. With BaseCentral pointing at the demo central database, grdFacturasCC should list 3 invoices. The message count after the report windows also changes from one to none.